The final pass of the complex forward FFT always runs two doubles at a time, one 128-bit vector per step. This holds even on x86-64 machines whose AVX2 could do twice the work per instruction. For large transforms this last pass reads and writes the whole array, so it is a visible share of the runtime. Let it use wider vectors when the CPU supports them. Keep the results identical, and keep it working on machines and compilers without AVX2.

Today ComplexForward finishes with a hard-coded V2d loop over span l. When 4l equals n it calls UnitButterfly for j from 0 to l in steps of 2. Otherwise it does a plain add/subtract of a[j] and a[j+l]. I want the same loop written once, generic over the vector type, with the step taken from sizeof(V)/sizeof(double). Then I can instantiate it for both V2d and V4d. UnitButterfly probably needs a template parameter for the vector type, and Load/Store need V4d overloads. Both need checking in the shared vector helpers. A V4d step handles two butterflies at once, so it needs l to be a multiple of 4. For any other l I fall back to the V2d instantiation. That keeps small or odd spans correct.

To get AVX2 without requiring it at build time, I put the V4d pass in its own non-inline function. On GCC x86-64 (not clang) I mark it target_clones("avx2","default"), so the loader picks the right clone at runtime. The templated body is always_inline, so each clone is compiled with its own target flags. I could clone all of ComplexForward instead, but that bloats code and complicates the earlier stages for little gain. On other compilers the V4d path still builds through the default emulation. Tests should compare outputs bit for bit against the V2d path for sizes where l % 4 is zero and where it is not. Those tests should cover both the radix-4 case (4l == n) and the radix-2 case.